When a packet save passes the packet-level write check, the per-row checks that run while the delta is applied still do not know that this session's rows were already decided. Row checks should see that outcome, so that rows are judged consistently and a bad value is refused with its own message.

In SaveData_D, WriteRules::PacketRefusal decides the whole packet for scope.holder() and returns a refusal text on failure. When the text is empty we go straight to ApplyDelta, and for rules marked byPacket we save past the engine's guard. The row-level checks that run during that apply still lack the session answer for this request, so they work as if nothing had been decided yet. RequestScope resets the answer per request, so nothing from an earlier call carries over.

I'll call SetThreadSessionAnswer with WriteRules::SessionAnswerOf(scope.holder(), true) only after the refusal check passes, right before the apply. A refused packet then never records an answer, and the reset in RequestScope limits it to this request. I keep the side effect out of PacketRefusal so that it stays a plain check. In the desk-writes test, an operator saving an odd flag value may now get "takes 0 or 1 only" rather than a rights refusal. I'll accept that message in the test and still require that the row count is unchanged.